Relaxing a list of surfaces in a BRep runs one surface after another on the calling thread, even on machines with many cores. A model with many meshed surfaces, such as horizons cut by faults or a layer cake in a box, takes time that grows with the number of surfaces. We want the relaxation of several surfaces to use the available threads. The result must stay exactly the serial result: the same points to the bit, the same unique vertex numbering and the same vertex map. The public entry point and its errors must not change.

Today the BRep surface relaxation entry point builds a ProgressLogger and then, for each listed id, builds a BRepSurfaceRelaxer and calls relax(), one at a time. Surfaces share no mesh, so most of each relaxation touches only its own surface. What ties them together is the model: border unique vertices held by lines, corners and other surfaces, the unique vertices that collapses create, and the modifier's vertex map, which collapses update as they go. Any parallel scheme has to keep those in serial order, because the record we compare against includes unique vertex numbers and the order of the vertex map.

My plan is to split each relaxer into start() and resume(). With the sharing options set to isolated, resume() stops before the first queue entry that could reach another component, having changed nothing at that point. Each surface first runs on its own async task. Then, in list order on the calling thread, I clear isolated and resume each relaxer that stopped. A surface that finishes alone has read nothing another surface changes. A surface that stops has changed nothing another surface reads. So each surface sees the others as the serial run would.

Unique vertex numbering is the main difficulty. I reserve a range per meshed surface before spawning, sized at the mesh's vertex count plus one: each collapse removes a free vertex for good, and a failing collapse may take one more. Collapses log their (merged, new) pairs rather than writing the vertex map. In the settle phase I renumber each slot's used range down onto the next serial number. Every target is below its source and is empty, so reassigning component vertices cannot collide. I then replay the merges, with renumbered ids, through update_vertex_map. At the end, the unused reserved numbers must go. delete_isolated_vertices would also remove empty unique vertices that already sat below the reserved ranges, which the serial run keeps, so I hold those with a temporary placeholder component while cleaning up.

The parallel path only runs when it is sure to match the serial result. That needs two or more threads, taking the smaller of the arena concurrency and the global_control limit. It needs flip_edges on, since without flips the serial run might never create the surface modifiers. It needs no repeated ids, at least two meshed surfaces, and no meshed block, because block inner vertices would tie surfaces together. It also needs the corners to be settled. A collapse onto a corner writes the corner position into every surface vertex of its unique vertex, so this is harmless only if those points are already bit-identical (I check with memcmp) and no surface carries interpolable vertex attributes. Surface modifiers are created up front so the tasks only look them up. I also expose a relaxes_side_by_side query so tests can tell which path ran.

On errors: each task catches its exception into its slot. Settling still runs for every slot so numbering stays consistent. The first failure in list order is rethrown at the end. Surfaces after it may keep the edits from their isolated first part, which I document. The logger only increments until a failure.

Tests should build the fault-cut horizon and the layer cake, relax them once with parallelism limited to one thread and once with several, and compare a full bitwise record: points, unique vertices, triangles with their adjacencies and active flags, links per unique vertex, and the vertex map. They should also assert that the multithreaded run actually took the parallel path.